The connection guard rejects every request body over one fixed 64 KiB limit before any route sees it. Routes that legitimately take larger bodies, such as uploads, get 413. Each route should decide its own maximum body size. Paths that match no route should keep the default.

Today readRequestHead compares the Content-Length against HeadLimits::maxBodyBytes, a single 64 KiB value. When the length is larger it returns Outcome::BodyTooLarge, and GuardedConnection refuses with 413 before reading the body. That check happens before routing, so no route can raise the limit. I want the router to own the number. The head reader should only report the path, percent-encoded and with the query stripped, and drop the body check. The connection then asks ConnectionGuard::maxBodyBytes(path). The guard holds a callback that the router installs through setBodyLimit. When no callback is set, it falls back to Router::defaultMaxBodyBytes.

I use a callback rather than having the guard hold a Router. That keeps the network layer from depending on a router instance and still refuses large bodies unread. The Outcome value and the head-limit test row go away. A new test posts twice the default body size. It should get 200 on a route registered with four times the default, with a parameter segment and a query string. It should get 413 on a route left at the default and 413 on an unknown path.